Decoding 8-bit text in a font's character-set code page lives in the GDI canvas code and is declared in the canvas's shared helper header, next to things like ColourRef. It is a text/font concern, though, and callers that only want to decode ANSI text have to pull in canvas code. Move it in with the rest of the font text decoding. Behaviour must not change.

Right now the canvas source carries DecodeAnsiText, an anonymous-namespace encodingFor that maps a charSet byte to a codec name, and the QStringDecoder include. The mapping is: 0 is windows-1252, the CJK and regional sets have their own code pages, 2 (symbol) gets no decoder, and everything else, including 1, 128 and 255, falls back to windows-31j. When there is no codec name or the decoder is invalid, the text is decoded with QString::fromLatin1. None of this is about drawing. It belongs next to DecodeFontText, which already turns a font's bytes into ShownText. So I'll take the function, its helper and the include out of the canvas file, and move the declaration, comment included, from the canvas helper header into the font text header.

The move should be verbatim. The charSet table, the Stateless flag and the Latin-1 fallback all stay the same, so only the location changes. Any code that called DecodeAnsiText through the old header now needs the font text header. One test source that drives the GDI canvas will get that include. Other callers still need a check so the build keeps compiling. The existing tests should pass unchanged. A small test is still worth pinning down: one Shift-JIS or windows-1252 byte sequence, plus symbol charSet 2 returning the bytes as Latin-1, to show the moved code behaves exactly as before.